Deleting a long run of records in storage order is slower than it needs to be. Every deleted record lowers its record page's count in the page index, and each of those updates searches the B-tree from the root down to that page's entry, even when the previous delete has just touched the same entry and nothing else in the tree has changed. Repeated count decrements on the same page should reach the entry without a fresh descent. The stored counts, the errors raised and the written page bytes must stay exactly as they are today.

Today SubtractFromPage checks for a root, calls FindPage to build a key path down to the page's entry, reads the 2-byte count with GetValueAtPosition, and then either writes the new value back through SetValueAtPosition or, once the count reaches 0, deletes the leaf entry from the root. A DELETE over a key range in storage order calls this once per record, mostly for the same record page again and again. Each call pays a full descent, even though a count that stays above 0 only rewrites that entry's value. No entry moves, and no page splits or merges.

So I want SubtractFromPage to remember where the last in-place change left the entry: session, page number, leaf page number, entry number, the leaf's entry count and its change stamp. The next call for the same page can then start at that leaf. The hard part is knowing when the note can be trusted. The record manager already keeps a change counter, so I add a second SubtractFromPage overload, reached through a new DeleteRecord overload, that takes the counter's value after this change. The note is used only when that value is exactly one higher than the noted one, compared as unsigned so wraparound still matches. The old overload passes a null pointer into a shared SubtractCount and never takes a note, so owners that do not count their changes behave as before.

The counter only guards against changes made through this owner. I also check the leaf itself: it must still be a leaf, with the noted entry count and LeafStamp, the entry number must be in range, and the key stored at that entry must be PageNo. A page has one entry in the tree, so a matching key means this is the right entry. If any check fails I fall back to FindPage, which still raises 20111 for a page that is missing. I clear the note at the start of every call and set it again only after an in-place write. On the path where the count reaches 0 I release the leaf pointer before DeleteLeafEntry runs. I considered caching only the key path, but the leaf would still need rechecking, and the path adds nothing once the leaf and entry number are known.

Every other change through this index has to drop the note: CreateIndex, DropIndex, EmptyIndex, AddToPage, AddToPageAt and OpenIndex. OpenIndex covers an owner whose counters come back from the store. I add a ForgetCountHint helper for these and expose it publicly for owners. Callers in the record manager will need a look so that they pass the counter value after the change and not before it. The 20110, 20112 and Size/NewValue rules stay as they are.

Edge cases: a different session must not use the note. A second connection may rewrite the leaf, which the stamp check catches. A count that hits 0 removes the entry and leaves no note behind. A noted leaf can be freed and reused as an inner page, which the IsLeaf check rejects. A stale EntryNo past a shrunken leaf is refused by the entry count check before any key is read.

Tests should delete a run of records in order and confirm the final counts and page bytes match the descent-only path. They should cover the page dropping out when its count reaches 0, interleaved inserts or AddToPage between deletes, a gap in the table-state sequence, and a different session. They should also confirm that a page missing from the index still throws 20111 whenever the note does not apply.